Several message loop tests depend on a fixed 50 ms sleep to let a worker thread's blocking Send reach the queue before the test closes the endpoint, quits the loop, or runs a nested pump. On a loaded machine the worker may not have queued yet. The tests then fail, or they pass without testing anything, because the send fails for the wrong reason. These tests should wait until the send is actually queued, confirm that the sender is still blocked, and then go on. They should be deterministic and not need a longer delay.

Three tests share the same pattern. DestroyWakesWaitingSenderWithFailure, QuitFailsWaitingAndLaterSends and SentBeforePostedAlsoWhenNested each start a worker that calls loop.Send and then sleep for 50 milliseconds, assuming the message is queued by then. Nothing guarantees that. If the worker is slow, DestroyEndpoint or Quit can run before Send enqueues anything. The first two tests would then probably still see state 1, so they pass without covering the "waiting sender is woken with failure" path they are named for. The nested test is worse. If the send lands after the nested pump has already drained 10 and 11, the order comes out wrong and the test fails for reasons unrelated to the loop.

I need an observable signal that the send is queued. The loop already has one in its host hook: a MessageLoopHost gets Wake() when queued work arrives, and the host tests further down use a CountingHost that only counts wakes. I'll move that class to the top of the anonymous namespace so all the tests can use it. Before relying on it, I still need to confirm in the loop code that Send calls Wake only after the message is enqueued and not before. A wake that came first would recreate the same race in a smaller window.

I'll wait with a small helper, SpinUntil. It yields until a predicate holds and gives up after ten seconds, returning false so the test can ASSERT on it. It must not pump. Using loop.PumpUntil as the waiter would be the obvious alternative, but it would dispatch the very message the test wants to leave pending. A condition variable inside the host would also work, but it adds more machinery than an atomic counter and a spin needs. Sleeping longer only makes the flake rarer and slows every run.

Once the wait succeeds, I can also pin down that state is still 0, meaning the sender is blocked rather than finished. That makes the later check of state 1 after DestroyEndpoint or Quit show a real wake-with-failure. The nested test needs care because its two Posts also wake the host. I'll read host.wakes right after those posts as a baseline and wait for the count to rise above it. Inside a handler I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the handler returns an intptr_t and ASSERT_TRUE can only be used in a function that returns void.

Lifetime also matters. The host is declared after the loop, so it is destroyed first. Every test that installs it must call SetHost(nullptr) before the end of its scope so the loop never calls a dead object. In the quit test I'll clear it after the join and before Run, which keeps the remaining assertions independent of the host. The functional header is needed for the std::function parameter.

The tests should pin down three things. In the destroy and quit tests, a queued send is still pending (state 0), then fails once the endpoint closes or the loop quits, and in the destroy test the handler is never called. In the nested test, a send queued before the nested pump looks is delivered ahead of the posts, giving the order 1, 20, 10, 11. The other tests stay as they are.